A MIDI piece that is extremely short at its tempo gets replayed in a burst. One example is a single tick with a tempo of a microsecond per beat, which leaves thousands of passes inside one output sample. With the default repeat count, the sequencer sends every repeat's events within a few frames, over a million events, before the segment finishes. A hostile or broken file can stall rendering this way. The expected behaviour is that passes landing on the same sample cost about one pass each, the segment still uses up its repeats and ends, and the channels finish in the same state. A way to count sent events is also wanted so that tests can measure this cost.

Today Core::Advance handles the end of a pass by decrementing repeatsLeft, subtracting song->length from pos, resetting next and tempo, and looping. When a pass is far shorter than one sample, pos can be many song lengths past the end. The loop then replays the piece pass by pass and sends every event of every pass that falls on that sample inside a single call. Only the last of those passes can be heard, since all of them land on the same sample. Every pass sets the same programs and controllers, so dropping the earlier ones leaves the channels as they would have been. Right after the first wrap I plan to take floor(pos / length). If that is at least 2, I skip min(repeatsLeft, whole − 1) passes by lowering repeatsLeft and pos together. This keeps the remainder correct and never skips more repeats than are left. Clamping pos some other way would lose the fractional position or miscount the repeats.

To measure the cost I am adding an eventsSent counter on Core that is bumped in Send, tempo events included. EventsSentOf reads it under MusicLock and is declared next to SynthFramesOf. A test should play a 20-note, one-tick piece at tempo 1, render 0.01 s, and check two things: the segment has stopped, and fewer than 20000 events were sent.